The slope section table accepts segments that the road file cannot bring back. A segment with no slope template, or with a blank name, goes in through both add and edit, and then it is lost or broken on reload. The slope dialog also needs to check a typed start and end station before it closes. A station that is not a number, a station the current equations do not know, or a start past the end should each give a clear warning. That way bad input is stopped at entry and does not reach the stored road data.

Today `add` and `setAt` in SlopeTableModel pass the segment straight to `m_configuration.addSegment` or `setSegmentAt`. They only turn the returned error code into text through `errorText`. `setAt` also rejects a negative row. Nothing checks whether the segment has its templates (`isValid`) or a name. The configuration accepts such segments, but saving and loading the road cannot rebuild them. I'll add one private helper, `refusal`, that both entry points call first. It returns a failed EditResult with "The segment has no slope template!" when the segment is not valid, and "Slope name should not be empty!" when the trimmed name is empty. Otherwise it returns a default EditResult, which I assume means ok. A single helper keeps add and edit from drifting apart. Putting the checks in the model, not the dialog, covers every caller.

For the dialog I want station parsing in the model too, because the model owns `stationsEquations()`. `readStationRange` reads both texts with `readStation` from the typed values header. It maps NotANumber and NotFound to their own messages and stops at the first failure. It adds an ordering check only when both stations read, so start equal to end is still allowed. It returns an empty string on success, and the dialog shows a non-empty one through the Prompter.

The header needs the new declarations and comments. Tests should pin down that `add` and `setAt` refuse an invalid segment and a whitespace-only name without touching the configuration. They should also check each station message, the start > end case, and that equal stations pass.